The GIF export code reaches all of its collaborators through one central App object. It writes App.S.Doc, App.S.Shell, App.S.Cuts, App.C, App.Platform and App.Painter, and it keeps a local TSharedState& S alias for part of that. The playback, field-mouse and picture-loading code is being moved off this pattern, so GIF export now reads differently from its neighbours and still hides what it depends on inside one giant object. It should name the document, shell state, cuts, window controls, platform and painter it uses directly. What it does for the user must stay the same.

Today Save2GIFMenuClick commits the held change, opens a save dialog through App.Platform and calls ExportGif. ExportGif makes a local alias S for App.S and then mixes paths: S.Doc and S.Shell in some places, App.S.Doc in others, and App.C and App.Painter for the canvas bitmap, play bar and repaint. The same thing is reached by two spellings inside one function, and the true dependencies (document, shell state, cuts, controls, platform, painter) sit behind App. TPlayback, TFieldMouse and TPictures are getting the same treatment. There, names like Doc, Shell, Cuts, C, Platform and Painter are used unqualified, so they are probably members that each component holds.

I'll do the same here. TGifExport gets those references, the S alias goes, and every App.X becomes X. I could keep the alias and only swap App.S for S, but that keeps the god-object coupling and would still look unlike the sibling files. Whatever builds TGifExport (probably the App setup) has to pass in the new references. I need to check that, and the header declaring the members, since neither may be done yet. Nothing in the logic changes. The empty-list message, the commit before export, clearing SelectedFig, the final frame delay of LastPictureDelay - PictureDelay, restoring the cut, play-bar position and mode, the repaint, and the atomic write with a ".bak" backup all stay as they are.

The risk is wiring: a reference bound to the wrong instance would export from a different canvas or leave the UI in the wrong state. A test should export a non-empty document and check that a GIF is written. It should also check that CurrentCut, Shell.Mode and the play-bar position are back to their earlier values afterwards, and that an empty document shows NothingToPlay and returns false.